Staff can save a participant's class schedule as a calendar file, but cannot send the schedules out. For a training cycle, every participant who has not resigned should get an email with his own calendar file of his group's classes attached. This saves exporting and mailing each file by hand.

Today this header offers building a participant's or instructor's list of classes and saving it to a file through ExportCalendar. That path goes through a save dialog and a message box, so it does not fit mailing. I will not call it. I will declare a function that returns one bulk mail item per participant, with the calendar bytes in memory, and leave the bulk sender to do the SMTP work. The header needs the bulk mail include for the item type. Database errors are thrown, the same as the other queries here.

In the implementation, participants are read from the cycle's enrolment list, filtered on the resignation date and ordered by surname and name. Each person's classes come from ParticipantClasses, so he gets only his group's classes and the whole-cycle classes. People with no address are still listed, and the sender probably skips them. The attachment name is built from the cycle name, with characters that are not allowed in file names replaced. The test should send through a real SMTP server. It should check that the person with no address is skipped, and check the subject, the attachment name, the content type, and the event UIDs read back from the attachment.